On the settings page, scroll to the bottom, press Ctrl+L, then Tab until the keyboard is back in the page. Focus lands on the first appearance card, which is scrolled out of sight. Pressing Space then changes the appearance with nothing visible happening. Shift+Tab from the top has the same problem the other way: focus lands on the developer tools link in the footer, off screen.

Whenever the keyboard enters a scrolled page from outside, the control it lands on should scroll into view with its focus ring showing, so keys act on something the user can see.

Inside the settings page, Tab from one control to the next probably keeps the target visible. The scroll area already handles that case when it moves focus among its own children. The broken path is focus arriving from outside the area. Ctrl+L puts focus in the address field, and Tab walks the window's focus chain into the page. No one asks the area to bring the new focus widget into view, so the scroll position stays wherever the user left it with End or Home. The first card is above the viewport, and the footer link is below it.

Each page could fix this in its own focusInEvent. But Tab is only one way in. A pane that closes while it holds focus passes focus into the page. A control can also be created and focused in the same turn, before the layout has placed it. The fix belongs once, in the shared scroll-area keyboard helper that pages already use for "a click on a blank part takes the keys". It should watch focus changes for any descendant of the area and scroll to the new focus widget. The created-and-focused case must wait until the widget has a real geometry, or it will scroll to a stale or zero position. That behaviour and its unit tests live with the helper and the settings view. This file only needs a test that proves the whole browser window gets it right.

The window-level test drives real input through the browser window. It sets the appearance to Dark first, so that Space on the first card, which should be System, shows a change. It navigates to kivo://settings and waits for the SettingsView to be visible. The view may be the page itself or a child of it, so the test checks both. It finds the view's QScrollArea and waits until the vertical bar has a nonzero maximum, because before that there is nothing to scroll.

The test then runs two passes. Each pass clicks on the page beside the column, at x 8 and half the height, and waits for the area to take focus. It presses End or Home and asserts the bar sits at its maximum or at 0. It presses Ctrl+L and waits for a QLineEdit to hold focus. Then it presses Tab or Backtab until the focus is inside the settings view. There may be other focusable controls between the address field and the page, probably toolbar items, so the loop is capped at 40 steps rather than assuming one keypress.

The assertions check four things. Focus is on a KivoButton. In the forward pass it is the first appearance card, and in the backward pass it is developerToolsButton. After processing events, the button's rectangle, mapped into the viewport, lies wholly inside the viewport rect. The failure message gives its top, its bottom and the viewport height. The button's focus ring is visible. Only in the forward pass, Space must set the appearance to System. This proves the key acts on the card now in view.

One edge case is the second pass starting after the first one changed the preference. The backward pass never presses Space, so that does not matter. A fresh click beside the column, then End or Home, resets focus and scroll before each pass. The test needs QScrollArea included for findChild.